Reading a large LUT file spends much of its time on work that rarely finds anything. Every line of a file or buffer goes through the full text check for NUL bytes and stray carriage returns, and every plain integer goes through sign and overflow tests. The reader should get faster on big files while behaving exactly as it does now: it must refuse the same text, and name the same physical line in the error, whether that line is near a block boundary, deep in the file, or the last line with no final line feed. This must hold for files and in-memory sources alike.

Today `HandleLine` runs `CheckText` on each line when the loop is checked, and `TakeLines` calls it once per line of each block. The in-memory path, `ForEachTextLine`, walks lines with `PrepLineReader` and calls the same `HandleLine`. So the file reader and the memory reader are two loops that share only the per-line step. On the scanning side, `ScanInteger` handles a sign, counts digits against a limit and tests the field end for every integer. Small helpers such as `TakeEightDigits`, `TakeFractionDigits` and `PlainDecimal` are ordinary calls in the hottest path.

After line 1, a line can fail `CheckText` only if it holds a NUL byte or a CR that does not end the line. Line 1 also has to catch UTF-16, which shows up there without any NUL, so it always gets the full check. Nearly every file contains neither fault byte. I can therefore do one `memchr` for the first NUL per span, then look for lone CRs only up to that NUL, since reading stops there anyway. `CheckText` then runs only on line 1 and on a line that contains the current suspect byte. If a suspect line passes, for example a CR followed only by the blanks that end the line, the search moves on to the next lone CR after it.

To do this in one place, I merge both loops into a single `HandleLines` over a span. It takes an `atEnd` flag that says whether an unterminated last line counts. A small struct carries everything that has to survive from one block to the next: the line number, whether a BOM was skipped, the callback and the error. `TakeLines`, `ForEachLine` and `ForEachSourceLine` all drive that function. I prefer this over keeping `HandleLine` and adding a skip flag, because the block-wide search belongs to the span, not to a single line. Once the memory path no longer uses `PrepLineReader` here, I should check whether that reader is still used anywhere else.

Block edges need care. A CR as the last byte of a block counts as lone to `NextLoneCr`. The tail line, though, has no LF yet and is not final, so the loop breaks before checking it. `TakeLines` keeps those bytes, and the next call searches them again with fresh context. A CRLF file, or one with CR and a tab before every LF, must not trigger a check on every line, or at least must never be refused. `lastLine` must still be updated for every line handed on, so that errors name the right line.

For integers, up to nine unsigned digits stay far below the 2^31 limit. A fast path can use `TakeDigits` and, when the field ends right there, store the value directly. Anything else falls back to a noinline function with the old logic: signs, long runs of digits, leading zeros beyond nine, or bad endings. I factor the field-end test into `EndsField` and force-inline the hot helpers. In another file, the SPI 3D reader also caches its node count once, instead of recomputing it for every node.

The tests should place NUL bytes and lone CRs early, on either side of the first 1 MiB block end, deep in a 2.5 MB file, after a harmless CR in the same block, and at the end of a file without a final LF. They should check each one from disk and from memory, and also cover clean CRLF and CR-blank files. For integers, they should pin the nine- and ten-digit edges, long runs of leading zeros, `2147483648`, fields followed by blanks and another field, separators, and a negative value before a comma. They should also check where the pointer stops in each case.